The status lights' level follower misbehaves when a host gives it an odd sample rate. A negative rate pushes the framework filter's release into undefined float conversion. A very high rate makes preparing the release table take a very long time, and above roughly 8.4e8 Hz it never finishes because the level never falls. Preparing should always finish quickly and release sensibly at any rate a careless host might send, without changing behaviour at ordinary rates.

Today prepare passes the spec straight to the framework filter, then measures one release step as releaseFactor. It walks y from 1 by that factor, keeping every releaseStride-th value in releaseMarks, until y drops below float's smallest normal value. With a negative rate the framework's release factor grows past float's range and its conversion from double is undefined, so I clamp any rate at or below 0 to 0. That releases at once, as 0 Hz already does. At high rates the factor creeps towards 1, so the walk grows with the rate. Once the factor rounds to exactly 1, the loop never ends and releaseSteps overflows. Rejecting high rates would not help a host that insists on one, so instead I cap the walk at a new constant, maxReleaseSteps (1 << 22, the whole release up to about 1.2 MHz). Beyond the last mark, a release should step from the level itself and reach the same result; I still need to confirm that pushRun's fallback does exactly that.

There is another overflow. In pushRun, the test releaseStep + count <= releaseSteps can overflow int for a long run, so I rewrite it as count <= releaseSteps - releaseStep, which cannot. The header comment for releaseSteps should mention the cap. Tests should pin down that prepare returns promptly at a negative rate, at 0, and at about 1e9 Hz. They should also check that the light still falls at a high rate below the cap, and that a very long run pushed in one call does not overflow.